The game screen has no way to ask for help when a player gets stuck. It also never says how hard the current puzzle is or what it takes to solve it. Players want a hint that comes in three stages, each asked for with Ctrl+H or a Hint button. The first names the next technique, the second shows on the board where it applies, and the third applies it. A wrong digit should be pointed out first and then cleared. Separately, the side panel and the New game dialog should describe the puzzle in play and list the techniques it needs.

Today the screen knows how to start, resume and open games, and it runs long work such as imports and puzzle searches in background jobs polled with g_timeout_add. Nothing asks the engine about the position itself. The engine already offers sudoku_next_step and sudoku_classify_clues. So what is missing is wiring: a way to snapshot the position, jobs to run those calls, and UI state that keeps track of how far the player has gone through a hint.

I will snapshot the board into a Position. For each cell I record the given digit or the answer, the marks only when they are shown, and the group. I also record the map kind and adjacency. Both new jobs take this Position by value and run on detached threads, just like start_import. I could call the engine on the main thread, since one step is probably quick. But classification of hard puzzles may not be quick, and following the existing job-and-poll pattern keeps the GTK loop responsive and the code uniform. poll_hint and poll_about each check that g_screen is still this screen and that their job exists before touching anything.

The hint has a stage counter. At stage 0, act_hint starts a job. When it finishes with status 1, I go to stage 1, bump game->hints, record the hint in stats, save, and only name the technique. Asking again at stage 1 sets bs.hint so the board outlines the cells, selects the first cell that has something placed or removed, and says whether it places a digit or strikes candidates. Asking at stage 2 applies the step with Game::apply_step, which shows candidates first if a removal needs them, and it goes through after_move. Status -2 is a wrong digit. It also counts as a hint and selects the wrong cell, and the next ask enters 0 there. Status 0 and -3 get their own messages, and anything else reports that no hint was found. A second Ctrl+H while a job is still running is ignored.

Stale hints are the main edge case. Any real move must drop the hint, so after_move calls clear_hint. That function cancels the job, removes the source, resets the stage and nulls bs.hint. begin does the same, and so does destroy_screen. Applying the step clears the hint before after_move, and that is harmless. explain_puzzle runs from begin, from open_path's saved-game branch and from resume_saved. It blanks the label, removes any earlier poll source and starts a classify job. The result is shown only when ok and unique, together with a deduplicated list of technique_title for every cell_method that is 0 or more.

Other pieces come along. The Job struct needs step and info fields. The actions need "hint" in the plain list, a dispatch branch and the Ctrl+H key. The side panel gets a Hint button and a dim, wrapping label. run_new_game_dialog takes the current description and shows it under the difficulty choices, along with a tooltip for each bucket listing the techniques it needs. The board draws the highlighted houses, the outlines, the placed digit and the struck candidates.

Tests should pin down several things. Three asks move through name, show and apply, and the hint count rises once per hint. Any move, undo or new game resets the stage and clears the outline. A wrong digit is selected and then cleared. Closing the screen while a job is still running leaves no source firing on a freed screen. The panel text updates after starting, opening or resuming a game.